The difficulty tables and the Game A speed-reduction helper do not match the project's usual formatting. The brace layout of the band arrays is odd, and the one-line helper runs past the line limit. Bring them in line with the house style without changing any values or behaviour.

Right now kGameABands and kGameBBands open the outer brace and the inner aggregate brace together on the declaration line. The wrapped element list then starts with a bare entry, so the nesting is hard to read. GameAReduction is a single long line, while its neighbour GameBReduction already uses the multi-line function form. This is purely cosmetic. I will move the double brace so the inner list starts the continuation line, which is what the formatter produces for these arrays. I will also break GameAReduction into a body block like GameBReduction.

The band values must stay exactly as they are, in the same order: tick values 1000 down to 720 for Game A and 870 down to 600 for Game B, each with the same spawn_range. The reduction logic must stay identical too: 20 per hundred up to nine hundreds, then a flat 200. Nothing else should need to change. Any existing tests on band lookup or the reduction values should still pass untouched. A constexpr static_assert on a couple of entries would confirm that the reformatting changed nothing.